Importing a bill file can write many thousands of rows, one insert at a time. Each insert goes through the ordinary Sql path, which prepares the statement, binds the values and executes it anew every time. Re-preparing the same insert text for every row makes large imports slower than they need to be. I want a long write, an import in particular, to be able to run the same insert repeatedly without re-preparing it. It must still return the new row's key, still throw the same user-facing error when a row cannot be saved, and still appear in statement recording as it does now.

Today a single statement goes through Sql::exec(db). That checks that the connection is open, prepares a QSqlQuery, binds m_values and executes it, and a caller that needs the new key reads lastInsertId from the result. Nothing is kept between calls. An import that inserts the same text row after row therefore pays for a full prepare each time. Going through Qt's query object also adds per-call overhead for each bind. The cost lies in the repetition, not in any single statement.

The change touches only insert statements, and only inside a scope that asks for reuse. I plan a small RAII object, SqlReuse. While it lives it sets a thread_local pointer, keeps the previous value in m_outer so scopes can nest, and restores that value in its destructor. A new Sql::insert() keeps today's behaviour, exec(db).lastInsertId(), when no such scope is active. Inside a scope it goes straight to SQLite. It takes the raw handle through Background::handleOf, whose fitness for this I still need to check. Statements are cached in a QHash keyed by connection name, a 0x1F separator and the text, and each new row gets reset, bind and step. I considered keeping a prepared QSqlQuery per text instead. Binding directly through sqlite3 skips the QVariant-to-driver conversion on every row, though, and this path exists for the heavy case. The statements are finalized when the scope ends, so a connection can be closed afterwards without leaving prepared statements behind.

Binding has to match what Qt's SQLite driver does, or rows written through the two paths will differ. A null QVariant becomes NULL, and so does a null QString, while an empty string stays text. Int, UInt, LongLong, ULongLong and Bool bind as int64. Double binds as double and a QByteArray as a blob with SQLITE_TRANSIENT. Everything else binds as UTF-16 text of its toString(), also transient, because the temporaries die before the step. Errors must keep their current shape, a DbError built from the extended errcode and errmsg with the message "数据没有保存". If prepare fails, the hash slot that operator[] just created has to be removed again, so a null entry is not left in the cache. If step fails, the statement is reset before the throw so it can be used again. Recording must still capture the text and values when g_recording is on, because tests check what was issued.

Beyond this file, the header gains the declaration of insert(), the SqlReuse class, a forward declaration of sqlite3_stmt and an include of QHash. The import writer probably needs to call insert() and open a SqlReuse around its loop, and the import code and its callers still need a look.

A test should import a fixture with a SqlReuse active and check that the entries land exactly as they do without one, counts and ImportEntry rows included. It should also force a failure partway through and confirm that the book is left unchanged. That is roughly what the new bill import tests exercise.